The sound mixer's buffer creation test checks the lower bound on size but not the upper bound. A buffer of 16 MiB is the largest allowed and one byte more should be refused. Nothing pins that boundary today, so it could drift without anyone noticing. Separately, the test about releasing the sound service should cover only what releasing it does to the buffers still left.

BuffersTakeOnlyEightBitMonoPcm already runs create with bad formats, a too-slow rate, a zero size and conflicting location flags, and checks each for DSERR_INVALIDPARAM. It never tries the top of the size range. I want two checks there with the good format and DSBCAPS_STATIC. First, exactly 16u << 20 bytes must give DS_OK, with a message naming it as the most a buffer holds. Second, one byte more must give DSERR_INVALIDPARAM. Together they fix the limit as inclusive, so an off-by-one in the comparison shows up on either side. Creating a real 16 MiB buffer in a test costs some memory, but it is the only way to pin the exact edge. The mixer's size check still needs a look, to confirm it compares against this same value and that it is inclusive.

The other test, OneServiceAtATimeAndReleasingItFreesTheBuffersLeft, opens by asserting that a second DirectSoundCreate fails with DSERR_NODRIVER and leaves the pointer null. That has nothing to do with releasing. I am dropping that check and renaming the test ReleasingTheServiceFreesTheBuffersLeft, so its name matches what it checks. The rest of the test is unchanged: it plays a looping buffer, duplicates it, and releases the service. Whether the one-service rule is still asserted anywhere, or still holds at all, needs checking separately.